Saving or appending a single primary record in a large database is slower than it needs to be. The database is already read only once, but the lists are still made from that read only after the record has been written and flushed, so the caller waits for the write and then for the list building, one after the other. Building the lists should overlap with the write. The result must not change: the same lists, the same skipped-record report, and the same fallback to a full re-read when the database has changed beside the record.

Today PrimaryRecordChange reads the checked list source in the check step and then runs the change. Only afterwards does it work out the record number: for an append that is the count the change returns. It then checks the count against the source, puts the record in, and calls RebuildPrimaryListsFrom. That call builds the list files with PrimaryListFiles and then replaces them. All of the list building sits after the write. I want it to run while the record goes to the disc.

Building the lists early means I must know the number before the change runs. For a save it is r. For an append it is one past the records the source holds. So in the check step, when ReadCheckedPrimaryListSource reports no problem and the number lies between 1 and records + 1, I put the record into the source and start PrimaryListFiles with std::async, launch::async. To keep the two halves apart, RebuildPrimaryListsFrom becomes PutPrimaryListsInPlace. It takes ready-made lists plus the report, and RebuildPrimaryLists is rewritten to use it. After the change, I fall back to RebuildPrimaryLists when the future never started or when the returned count differs from the source size. That size already includes an appended record, so the old "+1 for append" adjustment goes away. Otherwise the lists from the future go into place.

Lifetime needs care. The task captures source by reference. I declare the future after source, so it is destroyed first, and its destructor waits for a task that is still running. That covers the fallback path and any exception. If the check reports a problem, Perform probably skips the change and no task is ever started. Tests should cover a save, an append, an out-of-range r, and a database grown beside the record, which must fall back to a full rebuild. In every case the skipped-record message should match what a full rebuild produces.